The camera simulator's per-camera description type, the thing a fleet file entry or a generated fleet turns into, is called `CameraSpec`. The name reads as if it were a specification or schema rather than the description of one simulated camera: its MAC, family, mode, caption, version, wireless flag, starting settings and injected faults. I want the type renamed to `CameraProfile` everywhere it is used, including fleet parsing, fleet generation, the camera class, the simulator's startup loop and the tests. Behaviour must not change. Fleet files parse exactly as before, with the same error messages.

This file parses fleet JSON into a list of per-camera descriptions. ParseCamera checks each object against a fixed set of known fields and validates that the MAC is six numbers 0–255 joined by dots. UniqueMacs rejects two cameras that share a MAC. ParseFleet requires {"cameras": [...]} holding between 1 and kMaxCameras entries. GenerateFleet builds `count` cameras from a first address, skips host parts 0 and 255, keeps to 127.0.0.0/8 when loopbackOnly is set, derives each MAC from the address and alternates family 2 and 0. All of this produces and consumes `CameraSpec` values.

The problem is only the name. "Spec" suggests a schema or a format definition. What the struct really holds is the identity and configuration of one simulated camera, and the camera class stores it as a member and reads its family, faults and wireless flag at runtime. "Profile" describes that better. The code stays as it is; only readability changes.

I considered keeping `CameraSpec` as a type alias for the new name so old spellings keep compiling. The project is small, every use is inside it, and an alias would leave two names for the same thing, which undoes the point. A full rename is cleaner. I also leave the struct's fields alone, and with them the fleet JSON keys, because those are the on-disk format and renaming them would break existing fleet files.

In this file the rename touches the return types of ParseCamera, ParseFleet and GenerateFleet, the parameter of UniqueMacs, the loop variable there and the local vectors and objects. Outside it, the struct and the two function declarations in the header must change. The Camera class changes too: its constructor parameter becomes `profile` and its member `spec_` becomes `profile_`, so mac(), start(), save(), dropped(), handleHttp(), answerHttp() and settingValue() all read from the renamed member. In main, the fleet optional and the startup loop variable need renaming, including where --drop-share overrides faults.dropShare and where saved settings are checked against the camera's wireless flag. I should also search for any other leftover mention of `CameraSpec` or `spec_`, in comments or other sources, so no stale wording survives. Renaming `spec_` to `profile_` keeps the member consistent with the type and avoids a half-renamed class.

One detail to watch is alignment. GenerateFleet's second parameter line is aligned under the old, shorter return type, and the header declaration has the same layout. Making the type three characters longer leaves the continuation slightly off. That is cosmetic and a formatter can fix it, but I would rather not leave it misleading.

For tests, the fleet tests only need their local variable types updated. Their assertions stay the same and should still pass: parsed modes, captions, families, fault values, MAC validity and loopback addresses. That these tests pass unchanged is the useful check. No new test is needed for a pure rename, because the compiler will catch every missed spot.